Every fuzz harness carries its own copy of the code that writes the fuzzer's input bytes to a scratch file, along with its own no-op error box and temp-path helper. The copies drift apart in small ways, for example in share modes and in failure handling. The harnesses should share one helper so they all behave the same way and are easier to maintain.

In this harness, writeScratch opens scratchFile() for write with Share::Read and CreateAlways. It returns false if the open fails, and otherwise succeeds for an empty input or returns the result of plat::writeFile. The other harnesses repeat the same block with small differences. Some use Share::Exclusive and some ignore failure. Several also define an identical dropBox and a file() that builds a path under tempFolder. I plan to move all of this into a shared fuzzing header and have each harness call fuzzing::writeInput(path, data, size).

Here, writeScratch keeps its bool signature and forwards the call, so its callers stay unchanged. The helper has to return false on a failed open or a failed write, and true for a zero-length input. That way this harness and the scan harness keep their early exits. The share mode will now be the same for every harness. I still need to check that no harness relied on exclusive access while it reads the file back.